The declarations of DrawQuad and DrawShape in the rasterizer class header break their parameter lists in a different place than the project's formatter does. The header should match formatter output, so that routine formatting runs leave no noise and later edits show only real changes.

Both TRasterizer::DrawQuad and DrawShape wrap their parameter lists after the third vertex, C. The fourth vertex, D, then starts the continuation line, followed by the trailing arguments. The line limit leaves room for D on the first line, and the formatter probably packs it there. That would move D up and leave only TRasterState (and, for DrawShape, the Reversed flag) on the continuation line. Leaving the hand-wrapping in place means every formatting pass rewrites these two declarations and mixes that churn into unrelated work.

I am only re-flowing whitespace. The signatures, parameter order, const qualifiers, pointer-ness of D in DrawShape, and the surrounding comments all stay exactly the same, so the definitions and call sites need nothing. The definitions in the implementation file still need a look, since they may carry the same wrapping. No test can tell the difference, so a successful build with unchanged behaviour is the check.